The crash folder can only hold files handed over whole, as fixed byte buffers. We want to keep a recording of the input since some moment and have it land in the crash folder. Republishing the entire recording after every input is wasteful and grows worse as the recording grows. We need a published file that can be appended to as the program runs. After a crash it must come out as one consistent append: the bytes up to some point, followed by the short trailer that belongs to exactly that point. The report must list the size actually written.

Today a published file is immutable. The crash path snapshots each slot's `Published` pointer in `BeginCrash`, writes `bytes`, and the text and JSON reports print `p->bytes.size()`. For a growing recording that would mean building and swapping in a new vector after every append, copying everything so far each time. A `std::vector` that grows by reallocation can't be read from the crash path anyway, because a concurrent append may move or free it. So I will store the bytes in fixed 64 KiB chunks that never move once allocated, with an atomic pointer per chunk, up to `kMaxBytes`. The length and the ending (at most `kMaxEnding` bytes, kept as atomic words) sit under a sequence counter that is odd while an append publishes. The crash path then reads them seqlock-style, with no lock and no allocation.

The awkward case is when the appending thread is the one that crashed, so the counter stays odd. The retry loop in `Take` must be bounded and fall back to the last values it read. That is acceptable only if the length is published after the bytes are copied, so that it never goes past them. The state must be taken once per file in `BeginCrash` into a `Taken`, and both the report and the writer must use it. Otherwise the size in `Files:` could differ from what `WriteTaken` writes. Because the growing file is owned by its `Published` entry, publishing the name again frees it. `Append` must reject an ending that is too long, or bytes that would pass `kMaxBytes`, without changing anything.

For tests, I want appends of 3, 70000, 0 and 200000 bytes, which cross chunk boundaries. Each is checked against its own ending, along with `Size()`, both rejections leaving the output unchanged, republishing as plain bytes, withdrawal, and a bad name. A crash child that appends on another thread should produce an `input.rec` whose trailing 8-byte length matches its body, and the report should show that same size.